The byte-statistics pane has nowhere in the main window to appear, and nothing on the View menu opens it. It should dock at the bottom beside the Find panes, where its 256 bars get enough width. It should start closed, and a View menu entry should open and close it like the other panes.

In createPanes the frame tabifies Find, FindInFiles, Bookmarks and Information at the bottom, raises QuickView and Find, and resizes. The statistics pane has no place in this layout. The View menu maps commands to panes only by the fixed range cmd::PaneChecksum through cmd::PaneFindInFiles plus cmd::PaneCommandBase. A pane numbered outside that range can't be toggled. Widening the range would tie the new pane's id to that numbering. Instead I let a pane report its own viewCommand, and paneOfCommand resolves either path. commandState and runCommand then both use it, so the check state and the toggle agree.

I put statistics in the bottom dock area because bar charts need width. I hide it right away so it starts closed. pane(pane::Statistics) may return null if the content isn't registered, so I guard on that. A test should check three things: the pane exists but is hidden at startup, the View command shows it docked at the bottom, and the entry's checked state follows isPaneOpen.